After every command the 3D window treats every geometry table as changed. Its caches then rebuild even when a command left the toolpath, the 3D point list, the track table and the pixel table untouched. That wastes time on large jobs. Only the tables a command actually changes should count as changed.

Today TableRevisions holds one counter for each table: tabl_cnc, tabl_plt3d, tabltrk and tabl_punktow. It also has raise_all(), which bumps all four. run_command calls raise_all after every body, because the commands do not say which tables they touch. So each cache in the 3D window always sees a new revision and rebuilds. I want each writer to bump only its own counter. The toolpath append helper, the importers, read_toolpath, stan_poczatkowy, the pixel-table fillers, the contour walk and the relief generator each raise the counter they change. run_command then simply emits command_ended with the revisions. With that in place raise_all has no caller, and I drop it so nobody goes back to blanket invalidation. I also adjust the struct comment, since only the caches compare the counters.

The risk is a writer that changes a table and forgets its counter. The 3D view would then show stale data. Any path that mutates in place needs care, such as the y-flip in trace_contours or the relief generator appending over time. Those probably need an explicit bump where the mutation starts, and I still need to sweep for other in-place writers. A test should check that a command touching only the toolpath raises tabl_cnc and leaves the other three counters as they were.